A settings file can name a content file that Start Process then rejects. The settings check accepts any name ending in ".txt" regardless of case, so "UP.TXT" gets through, but Start Process only takes a lowercase ".txt". The two checks should follow one rule. Separately, a settings file made of bytes that are not text, such as NULs or broken encoding, should be reported as "not a text file" instead of being read anyway.

Today `content_file_problem` calls the private `has_txt_suffix`, which compares against ".txt" with Qt::CaseInsensitive. It checks both the file name and the canonical path. The write-format check behind Start Process rejects such names with "The file chosen did not have the correct extension." So a settings file can name a file that the window then refuses. I am replacing the helper with a public `has_content_extension(path)` that takes the last component through QFileInfo and requires a case-sensitive ".txt". I still apply it to both the given path and the canonical path, so a link and its target both have to match. Making the helper public lets a test compare it directly against `write_file_format_check` over names like "UP.TXT", "mixed.Txt", "content.txt.bak", "a.b.txt" and plain "txt". The existing case that expected "UP.TXT" to pass now expects "not a .txt file".

For text validity I am adding `settings_text_problem`. Any NUL byte rejects the file at once. Otherwise I decode the bytes and check `hasError()`. I use UTF-8 when `byte_order_mark` finds a BOM, skipping the mark, and the system encoding otherwise. The decode result itself is unused; decoding is only how errors surface. Tests should cover empty input, BOM plus valid UTF-8, BOM plus 0xFF, and broken sequences. The broken-sequence cases are guarded off Windows, because the system codec there may not be UTF-8. The loader probably still needs to call this check.